When veltrane is stopped with Ctrl-C or a TERM signal in the middle of a conversion, or killed outright, the word processor and converter processes it started keep running, and their sockets and temporary folders stay behind. The goal is that ending veltrane in any of these ways also ends everything it started and leaves no stray processes or files. This matters because repeated interrupted runs pile up busy office processes and clutter.

Today StartProcess launches children with posix_spawn. It redirects stdin, stdout and stderr to /dev/null and puts the child in its own process group. Nothing ties the child's life to ours, so when veltrane dies the child is simply orphaned and keeps going. A SIGKILL runs no handler, so no cleanup code can help in that case. The kernel has to do it: the child needs PR_SET_PDEATHSIG set to SIGKILL. posix_spawn cannot set that, so I am switching to fork plus exec.

Forking from a threaded program means the child may only make async-signal-safe calls. So I will build argv and the environment before the fork, then do setpgid, prctl, the /dev/null redirections and exec in the child. The death signal fires when the thread that forked exits, not the process. That is fine only as long as the starting thread lives as long as the process, which I still need to check for every caller. There is also a race: the parent can die before prctl takes effect. Passing the parent's pid in lets the child compare getppid and bail out if it has already been reparented. The graceful path for SIGINT and SIGTERM is handled separately by the termination handler, which kills registered groups and removes registered paths.

The test should pin down the SIGKILL case. It forks an intermediate process that starts a `sleep 30` through StartProcess, reports the child's pid over a pipe, and then waits. The test SIGKILLs that intermediate and, as a subreaper, reaps the orphan within a bounded wait. It turns subreaping off again, then asserts the orphan died of SIGKILL.